The confgen.DBF weight table is defined in several places, and the copies disagree. One creates DESCRIP with 150 characters and 32-bit weights. Another uses 200 characters and 16-bit weights. The file name is also typed by hand in each place. Every place that creates or opens this table should follow one single layout and one name, so the copies cannot drift apart.

Today `TDataMod::ConfigurarTablas` registers TablaConfGen under the literal "confgen.DBF". The creation code in recursosgen builds the table with DESCRIP at 200 and 16-bit weights. Two other creators, one in the bench and one elsewhere, define DESCRIP at 150 and use `CampoEntero32`. They also repeat the name. The cause is simple: nothing owns the layout, so each caller spelled its own. I'm moving the layout into `EsquemaConfGen()` in recursosgen, with the file name, DESCRIP at 200 and the five weights as 'S'. Every creator now calls `PrepararTabla` with that schema.

This data module only needs the name, so it reads `EsquemaConfGen().archivo`. The returned reference is to a static, so the `c_str()` pointer stays valid. I considered keeping just a shared name constant, but that would leave the width and type mismatch in place. A test should create the table through each path and check that it gets the same name, the same DESCRIP width and 16-bit weights. It should also check that the longest preset description is not cut short.